Keeping the search index is too slow on large setups. Every time the index is opened for writing and already holds data, it runs a full integrity check, which can take minutes on a big index. Asking whether a *.MSG area is current reads a stamp for every message file in it. The background indexer also writes each area in its own transaction, so many small areas mean many small writes. I want opening, currency checks and indexing to stay cheap. A damaged index file must still be thrown away and rebuilt, and searches must still return every hit while that happens.

Today `IdentityOf` builds a *.MSG area's identity from the directory's stat plus an FNV hash over `MsgFileStamps(path)`, the number and stamp of every message file. `Current` compares that identity, so each check walks the whole directory. I want the identity to be the directory's stat and the sets alone. The directory changes whenever a file is created, removed or renamed into it, and a careful writer rewrites through a temporary file and a rename. A file rewritten in place by another program no longer makes the area look stale by itself. The next update still compares the file's size and time and reads it again. I accept that trade for a cheap `Current`.

Opening for writing now calls `OursAndWhole(db, !empty)`. On a non-empty file that runs `PRAGMA quick_check` and the FTS `integrity-check`, and those are the minutes-long part. I keep only the schema test and rename the function `Ours`. Damage then has to be found another way. `Check` already sets `damaged_` when a statement hits an error, so a query that meets damage marks the index. Dropping the deep check also means reopening no longer catches damage. The keeper used to reset a `!Usable()` index and let the reopen's deep check remove a bad file. With the check gone, the keeper has to remove the file explicitly. So `RemoveDatabase` becomes the public static `SearchIndex::Discard`. The keeper discards when its own index reports `Damaged()`, and it then reopens and refreshes.

Damage is often met by a search, not by the keeper. Each search opens its own read connection in `IndexNarrower::Prepare`, so that flag never reaches the keeper. I give the stale callback two whole-index values, `kIndexMissing` (the old -1) and `kIndexDamaged`. `Prepare` reports the second when `Damaged()` is set after `Find`. The keeper's callback sets an atomic `discard_` and calls `Refresh`. The wait loop in `Run` must also wake on `discard_`, so that a discard request is not left sitting while the queue is empty.

For fewer writes I add `Begin` and `Commit` to `SearchIndex`. `Begin` returns false when a transaction is already open, which I check with `sqlite3_get_autocommit`. `UpdateArea`, `DropArea` and `Forget` then either join the caller's transaction or open their own, and they commit or roll back only what they own. The per-update `in_batch` counter becomes a member `pending_`, so rows count across areas. `UpdateArea` still commits every `kBatch` rows, and it calls `Begin` again right away so the caller's transaction goes on. One edge case needs care. If `Begin` fails and no transaction is open, the update must return, not write outside a transaction. `ROLLBACK` on a failed area insert must happen only when the update owns the transaction. The keeper calls `Begin` before each area. It commits when the queue is empty, on stop, or once `Pending()` reaches `kCommitRows`, and it commits once more after the loop ends.

Discarding outright on damage, instead of rerunning the deep check lazily, keeps the normal open fast. It also means a damaged index is never trusted again, so no later check has to be scheduled.

For tests, the *.MSG test should rewrite one file in place and replace another through a rename. `Current` should then be false, and the update should read and remove two messages each. The damaged, foreign or deleted file test should no longer depend on `IndexAll` to clean up. It should search through a keeper's narrower, expect every hit with nothing narrowed, wait for the keeper to go idle, and then expect every area narrowed again.